The FR2 record readers are moving off the shared conversion-state type onto a narrower state meant for reading records. Memo text decoding still takes the old type, so memo readers cannot call it with the state they hold. It needs to accept that state and decode memo text exactly as before.

Right now `MemoCodePage` and `SetMemoTextFromFR2` take a `TfrxConvertState&`. They use only two things from it. `state.Options` goes to `CodePageOfCharset` when a font with charset 0 has a substituted charset. `state.Decoders.Get(...)` picks the one decoder used for every raw memo line. `ReadMemoView` and the other readers now hold the reader state, so this file has to switch its include and both signatures to match. I am not adding an overload or an adapter from the old type. That would keep the old type alive just for this one helper, and the rest of the readers are dropping it anyway.

I still need to check that the reader state exposes `Options` and `Decoders` as plain members. `Version` and `Entry` became accessors there, and this code reads the two fields directly. The declaration in `MemoText.h` has to change along with this file, and every caller has to pass the new type. A test should pin down that decoding behaves the same. A charset-0 font whose name has a substitution should still pick that charset's code page. Otherwise the font's own charset should still decide.